Carving a card is slower than it needs to be. Every block the deep scan hands to the carved-file writer is copied, and before each block the scan waits for the writer to finish what it was given. Hashing runs alongside the writing, so the scan effectively moves at the pace of the disk plus the hash. The scan should keep reading while the writing and hashing fall behind by a bounded amount, without copying each block. Separately, a file whose final bytes fail to reach the disk can still be reported with a SHA-256 digest, and possibly as whole. It must be reported as not whole, with no digest.

Today `Write` takes a buffer from `behind_`, copies the held bytes and the new bytes into it, and posts that one piece to the writer's thread. The queue is capped at `MaxPiecesQueued = 2`, and the comment justifies this by saying the scan waits for the writer at each block anyway. It does: `Settle` calls `behind_.Wait(open_->lastTicket)` whenever a file is open. The `NewOutputFile` hashes through the shared `hasher_` as it writes. So every carved byte is copied at least once, and the scan cannot get more than one block ahead of the disk.

I want to write the bytes from where they already lie. `Write` will take a `std::shared_ptr<const void>` owner that keeps the caller's block alive. A piece then becomes a small struct holding the owner, a pointer and a size, instead of a vector. The scan side probably needs a pool of blocks that are handed back only once the writer lets go of them. That pool, and not this queue, bounds the memory, so `MaxPiecesQueued` can rise to 16.

The hash moves to its own thread. Each piece is posted twice, once to `behind_` and once to a new `hashing_` queue, and both lambdas share the same owner. The hash runs into a `Sha256` kept per `InWork`, and the hash thread stores the hex digest when it reaches the last piece. `NewOutputFile` must then not hash by itself, so it is built in a caller-hashes mode. I still need to check that mode in its own file. I considered keeping the copy and only raising the queue depth, but that keeps both the copy and the serial hash. Splitting the threads lets the writer and the hash fall behind independently.

The held bytes are the awkward case. `held_` keeps its buffer from block to block for `Trim`, so a piece taken from it has to be copied into its own shared vector. That is what a `TakeHeld` helper does, and such a copy is at most `MaxTrimBytes`. `Close` sends an empty piece when nothing is held. The writer treats a size of zero as written, and the hash skips it.

Because `Settle` stops waiting, `failedTag` is written on the writer thread while the caller reads it, so it becomes `std::atomic<int>` set by compare-exchange from 0. `Settle` then reports only failures the writer has already reached, and a late failure shows up in `Closed` instead. The digest bug has a clear cause: the last piece carries tag 0, so a failed final write never changes `failedTag`. `sha256` is still taken from the output, and `whole` rests on `closedWhole`, `failedTag == 0` and the size check. I'll add a plain `writeFailed` flag set on any failed write. A file counts as fully written only if `closedWhole && !writeFailed`, and only then does it get the digest and the chance to be whole. `TakeClosed` must wait on, and poll `Done` for, both tickets before reading `digest`, `writeFailed` or the output.

For the tests, the existing test passes `nullptr` as owner, since its vectors outlive the writer. A new test should write a block owned only by a `shared_ptr`, drop the caller's reference, and close under a file-size limit smaller than the data so the last piece fails. It should then check that `TakeClosed` reports the file as not whole with an empty `sha256`, and that the block is freed once the outcome has been taken.